When converting, a group phase that the file itself gives before its members is still treated as missing, so a group is created for it again. The given group should stand, keeping its own description, while groups the file does not give are still created.

Examining already treats a group phase given earlier in the file as present, so its members create nothing. Converting probably adds to knownGroups_ only the groups it creates itself. A group phase written from the file, such as 04-000.00 "Top", is therefore not known when 04-001.05 comes, and its group is created again over the given one. I mean to make a written group line known by a new GroupWritten step, called from RecordWritten after the zero-phase bookkeeping for a phase record. I reuse the split the handler already made, phaseSections_, and I only trust it when its code matches the written phase code, rather than splitting the code a second time. I count the leading non-zero sections m. Only 1 ≤ m < JcCostCodeSections() is a group, so a full leaf or an all-zero code is left alone. I also check m against the size of knownGroups_, then store GroupId(job, extra, sections, m + 1).

The test converts Top followed by Leaf. It pins down that 0400000 keeps PDESC "Top" with PGPHASE=1. It also pins down that 0400100, which the file never gives, is still created as "Group created by conversion".